Each drawing test file repeats the gtest and fixed-width integer includes and its own white colour constant, even though the shared test support header is meant to provide these. The suite also carries some cases we no longer want. It should be leaner and have one definition per colour.

The trace-drawing tests include gtest and cstdint directly and define their own kWhite as 0xFFFFFF in an anonymous namespace. The grating, outline and frame-buffer tests do the same thing. Sibling files that now refer to ts::kGrey and ts::kWhite suggest the support header already exports both colours. Since this file uses namespace ts, the local kWhite clashes with the shared one wherever the anonymous namespace does not enclose the use. I drop it along with the redundant includes. That leaves int32_t, uint32_t and TEST reaching this file through tests/core/test_support.h, so I need to confirm that header pulls in cstdint and gtest itself.

I am also dropping the WidthBelowTwoDrawsNothing case, which checked widths of 1, 0 and -5 against an all-grey frame. The file comment still promises coverage of "widths that draw nothing". Before removing the case I need to check that this behaviour is covered somewhere else, or else reword that comment. The remaining spike and stimulus test should still pass and should still count exactly 974 + 19 + 40 + 20 white pixels.